The fixture-only helpers for opening a board and for ticking it until its animation ends cannot be reused by other board tests, which then repeat the same steps. Make both usable from the shared test header. Also, the check that reads which test train a row shows compares the whole row. It should judge a row only by what identifies the train on screen, so unrelated fields stop turning rows into '?'.

Today Mostrati copies each row, applies MostraFinaliDi from the expected row (RigaLibera or TrenoProva of the letter) and requires the copy to equal the original. That compares every member, final codes included. A row can show train A's letters, hour and platform and still come out as '?' because of some other field, such as a delay or note. I will build the expected row directly and compare only LettereMostrate, OraMostrata and BinarioMostrato through std::tie, which needs <tuple>. With this the helper no longer depends on MostraFinaliDi, and it states plainly what "showing train X" means. A row that differs in one of those three fields, for example the hour, should still read '?'.

The opening sequence and the tick loop live in QuadroTest as Apri and Corri, bound to the fixture's q and v. I will lift them into the header as free functions. Corri takes the board and view and ticks while Timer1 is set, capped at 1000 ticks, and returns the count. ApriCon sets PrimoAvvio, calls ApriQuadro, runs Corri and then Scrivi. The fixture's Apri then resets q and delegates to ApriCon. Its own Corri and NuovoTreno, and the tests that use them, need a look so they can move to the shared versions. A test should confirm that opening still takes its one follow-up tick.